Adding a print queue reports the wrong result. The code decides by looking for lpadmin's English "Printer drivers are deprecated" notice. Two things go wrong. A real refusal that also prints the notice, such as a device URI cupsd rejects, is reported as success. In German, Chinese or other locales the notice is translated, so a successful add is reported as failure. Adding a queue should succeed only when lpadmin succeeds and the queue really exists with the requested device and the authenticated operation policy. A failure should carry lpadmin's own reason in any language. A missing printer description file should also get its own error code instead of the generic -1.

Today `AddQueue` has two paths. When `m_mayAdminister()` allows it, it runs lpadmin through `runTool` with `outputExpected` false. Otherwise it goes through `addQueueThroughHelper`. After either path, any nonzero result whose `m_lastError` contains the English `kDeprecatedDriversNotice` is rewritten to 0 with a trace. That is one string match deciding success. lpadmin prints the notice whenever `-P` is given, whether or not the add worked. So the match cannot tell a warning from a real error. It also only matches the English wording, so a translated notice makes a successful add look like a failure.

I want the answer to come from facts that do not depend on the language. First is lpadmin's exit status. Second is what the printing system reports about the queue afterwards. I will run lpadmin with output expected, so the notice on success no longer counts as failure. A status of -1 (the tool could not run) is passed through. Any other nonzero status becomes `kZVSetupHelperFailed`, which probably lines up the local path with the helper path's codes. In that case the last error is trimmed to lpadmin's final non-blank line, since that line is its actual complaint; the deprecation notice may come before it. On status 0, I still check the result. I read the queue's device with `lpstat -v` and its operation policy over IPP with `zvAskQueueOpPolicyOnce`. The add counts only if the device equals the URI and the policy equals `kZVAuthenticatedOpPolicy`. Otherwise the add reports `kZVSetupHelperQueueNotAsAsked`, with a message naming what was found.

I could translate the notice, or match every locale's wording, but that list would never be complete. I also could not tell a refusal from a warning by text alone. Checking the queue itself also confirms the authenticated-submitter option took effect, which the string match never looked at.

Parsing lpstat's listing depends on the locale. In English the line ends with ": " and the URI. In Chinese a full-width colon may come right before the URI with no space. So `zvDeviceOfListing` looks only at the first line and starts after whichever comes later, the last space or the last full-width colon. Device URIs are escaped, so they should hold no spaces. The listing buffer is 2048 bytes, sized for a queue name, a device of up to 1024 bytes (the limit the comment gives for the setup helper) and the surrounding words. If lpstat fails or the policy query gets no answer, the matching field stays empty, and that correctly counts as not as asked. The reader is injected as a `ZVQueueReader`, with `zvReportQueue` as the default, so tests can report queues without a live cupsd. As a result, the test constructor takes the reader and is no longer `explicit`.

Unrelated to lpadmin, -1 now means only "the tool could not run". A missing or unreadable description file therefore gets `kZVPrinterSetupNoDescription`. This covers `addQueueThroughHelper`, the empty path in `Install`, and `InstallIPPrinter`, which throws with that code instead of going through `requireText`. The header comment on `Install` has to change to match.

The tests should check several things. The add now runs with output expected. A success that prints the notice returns 0 when the recorded queue matches. lpadmin refusals in each supported language, including the Chinese line with its full-width colon and the French one with a no-break space, fail with that refusal line as the last error. A queue left with the wrong device or policy gives the not-as-asked code. `zvDeviceOfListing` and `zvToolCause` each need their own cases, including trailing blank lines. A missing description returns the new code without asking the helper anything.